While autosave is on, the background backup builds the whole log as a list of lines on the worker thread and only then writes it. For a big log, that means the full text sits in memory beside the copied log data during every write. The backup should be written as each line is made, so that the log is never held twice. It must still hold exactly what the close writes, as the log stood when the write began, even if typing goes on during the write.

Today the Autosaver header declares three roles. TakeSnapshot runs on the window's thread and returns a BuildLines. BuildLines produces a std::vector<std::string> on the worker. A separate WriteLines callback then hands that vector to the session's backup writing. So the worker first holds the copied LogDocument and the table, and then a full vector of formatted lines as well, before any byte reaches the file. The split between building and writing is what forces the whole vector to exist, because the two halves only meet through it.

I want to collapse this into one step. TakeSnapshot returns a Write, a std::function<void()> that does the copying-based writing on the worker and throws an Error when it fails. The Autosaver constructor then takes only the snapshot function, and the WriteLines member goes away. Otherwise I could add a streaming variant of WriteLines and keep the split, but the sink and the line producer then need a shared callback shape threaded through Autosaver. It is simpler for the window to own both ends: capture the backup, run ForEachCabrilloLine into Backup::replaceFrom, and let Autosaver only time and run it. I also drop the <vector> include and reword the header comments about building versus writing.

Elsewhere, MainWindow's autosave lambda captures session.backup() plus the copied station, rows and table, and the Autosaver source calls write() on the worker. Backup probably gains a replaceFrom that compares and writes lines as they come. A test should start a write, type another QSO while it runs, and check that the backup equals the lines from when the write began. It should then check that the close writes the newer log, with no errors reported.